When the configured log file points at a folder, a symbolic link, a FIFO or some other thing that is not a regular file, the settings check lets it pass. The problem only shows up later, when the log is opened, and by then the message is easy to miss among everything else printed at start. The bad logFile setting should be reported by name while the settings are merged, like other bad values are. Only a regular file, or a path where nothing exists yet, should be accepted.

At present the logFile key is checked with absoluteDirectoryOrEmpty, the same check used for gdt/answerDirectory. As far as I can tell it only asks whether the value is an absolute path. It never looks at what actually lies at that path. The log is opened much later, so a folder or a FIFO there gets complained about only once it is too late to stand out. I want a dedicated check for logFile. It first reuses absoluteDirectoryOrEmpty and returns early if that finds a problem or if the value is empty. Otherwise it inspects the path with QFileInfo. I test isSymLink first, because QFileInfo follows links for the other queries, and a link to a directory would otherwise be reported as a directory. A dangling link is also caught there, since isSymLink does not need the target to exist. After that I check isDir, then "exists but not isFile" for FIFOs, sockets and devices. A missing path returns nothing, because the log may create the file itself. The messages are German and quote the value with quotedForMessage, in the same form as the existing messages.

This check only inspects metadata and never opens anything, so a FIFO cannot block here. The settings-merge tests should cover two cases: a folder value that is reported as "„…“ ist ein Verzeichnis", and on Unix a FIFO that is reported as "keine gewöhnliche Datei". The entry in the keys array just switches its check function to the new one. I also need the QFileInfo include.